Coding very small zlib blocks (a few hundred bytes) through the kept per-thread stream still costs more than it should. Each reset clears the stream's full-size match table, and that table is far larger than such blocks need. Small blocks should get cheaper. Their output must stay byte-identical to the one-call DeflateBlock path, and longer input must still produce valid zlib.

The kept deflater keeps one z_stream per thread and reinitialises it only when the level changes, so deflateInit2's allocation is paid once. The stream uses memory level 8, though, so every per-block reset still clears a large hash-head table. For the blocks the codec context dispatches to this path (kSmallDeflateBlock is 320), that clearing costs more than the coding itself. I'll keep the 32 KiB window (windowBits 15) and drop the memory level to 3 in the deflateInit2 call. That leaves 2 KiB of hash heads to clear per block and room for 512 symbols, which covers a few-hundred-byte block.

This gives up one promise. For small blocks the bytes should still match DeflateBlock. For longer input the smaller table and symbol buffer can change matches and block splits, so only validity holds. The class is now specific to small blocks, so I'll rename it to TSmallBlockDeflater and update the header comment, the codec context's state, the test and the benchmark. The test must pin exact bytes for sizes up to 321, which includes both sides of the dispatch threshold. For 5000 it must check that uncompress round-trips, across level changes including a repeated level.